The qox fuzz target's seed-corpus writer still reaches for the qox-local file-writing helper, which now exists only as a compatibility alias. It should write its seed files through the project's shared test-support helpers, like the other tests. That leaves only one file-writing code path to maintain.

When the fuzz target is built without QOX_LIBFUZZER, its main can write seed files. It loops over tag counts 0, 1 and 3 and MAC counts 0 and 3. For each pair it builds a header with qoxtest::sample_config, serialises it with qoxtest::write_bytes, and saves it to a numbered "seedN.wqf" under argv[2] using qoxtest::write_file. That helper is now only a thin inline forwarder to tarn_test::WriteFile, kept so that older tests still build. New code should not depend on it, and the shim can probably be retired once no caller is left.

So I include "tarn_test/files.h" next to test_util.h and call tarn_test::WriteFile directly. test_util.h already pulls that header in, but naming it keeps the dependency explicit. The forwarder takes a std::vector<uint8_t>, and write_bytes probably returns the same type, but I still need to confirm that WriteFile has a matching overload. The file names and loop must stay the same, and the seed run should still produce identical files.